The port event tests, like the start-up and port-change tests, build the window rig before its pseudo-terminals. At teardown a terminal can go away while the window still has its port open. That leaves serial locks and recycled terminal numbers tangled with other tests running at the same time. The tests should tear down cleanly whatever else is running.

In these tests the PortRig is declared first and the PseudoTerminal after it. C++ destroys locals in reverse order, so the terminal is destroyed while the rig's window still holds its port open. An open port holds the serial lock for its device name. The system hands a freed pseudo-terminal number out again at once, possibly to another test running alongside. That test could then meet a stale lock or a port that is still open on its device.

The simplest fix is to declare the pseudo-terminals before the rig in every test. The rig is then destroyed first, its window closes the port, and only after that do the terminals go away. I could instead add an explicit close at the end of each test, but that is easy to forget and is skipped when a test returns early after a failed check. Declaration order covers every way out of the test. The same reorder is needed in the port-change tests, some of which use two terminals, and in the start-up tests. I also want a comment on PortRig that states the rule for future tests.